Generating a site with many product pictures is slow. Each picture that has to be converted to JPEG or reduced to the item width is handled one after another, at the moment the product list reaches it, so a large catalogue keeps one core busy while the others sit idle. The conversions should run on every core ahead of time. The output must not change: the same files and names, the same warnings for files that are not pictures, and the same file-error messages, each appearing where the run meets that picture.

Today ImagePlacer does every conversion inline. placeImage cleans the name and copies GIF and JPEG files as they are. Any other file gets a CImageCanvas and is saved under webImageName. writeResized builds a canvas, sets the size and calls saveToImages. ProductPictures::placeResized works out the reduced name and size inside its own body, so the only way to know what will be converted is to run the generation itself. The slowness comes from there being no step that knows the whole set of conversions up front.

My plan is to have ProductData collect the published rows that show a picture before its main loop. ProductPictures will turn each one that it will convert or reduce into a planned conversion and hand the list to ImagePlacer::prepare, which starts a PicturePool. To make the lists agree, I'll pull the reduction rule out into reduction() and expose conversionName() so that prepare and placeImage/placeResized all use the same logic. Later, writeResized and placeImage ask the pool with prepared(). If the pool has a result, putInPlace moves it to the target or shows the file error. If not, they fall back to the existing canvas path. I'm choosing this over running the canvas code on threads because it keeps the prompts and progress on the run's own thread, in the order they appear now.

Edge cases. A job whose target would escape the images folder is skipped, and so is one whose source sits inside the site folder, since the run may rewrite that folder before it gets to the picture. Both go through the old path. For kNotAPicture, placeImage has to warn and return the cleaned name, just as it does today. Reduced names that are already in producedImages are left out of the plan. Because jobFor is computed again at take time, the pool's lookup key has to be stable.

Tests should check that output files, names, warnings and error messages are identical with and without prepare. They should also cover a missing or unreadable picture, a non-picture file, a source inside the site folder, a duplicate reduced name, and imageResizeAll both zero and non-zero.